Several anywhen sources have drifted from the project's formatting style. In this benchmark, some lines run past the column limit while another wraps its arguments in a different place than the formatter would. The bench and the day-log-lines code and test should match formatter output, so that later edits produce clean diffs. Behaviour must stay exactly the same.

In the benchmark, time_reporter::ReportRuns puts the `if (r.iterations > 0)` guard and its assignment into `seconds` on one line, and that line is too long. In main, the range-for over the `history/` and `history/after_write/` names is also too long. The second bench_print_goal call, the one for the " / read" ratio, breaks its arguments at a different point than the formatter would. I am re-wrapping these lines the way the formatter lays them out. I am not changing any tokens, so the goals (at_most 10 ms for wall time, none for the ratio against `history/read_log`), the NaN fallback for missing runs and the `substr(8)` labels all stay the same.

The same formatting pass is needed in the other anywhen files. In the day_log_lines struct, the trailing comments need realigning. In its test, the comments need realigning, one EXPECT_EQ needs re-wrapping, and the include of day_log_lines.h moves to the top as the main header. I am not adding a test, because nothing can change at runtime. The check is that the build and the existing tests pass and that a rerun of the formatter makes no further changes.